Test fixtures across the window tests all hand-build the same series tree: an "Entire Collection" root with CoinType 1, then child series with their own CoinType. Each does it in several repeated lines. I want this setup shared, so each fixture states only the names and types that matter to it, and the convention for the root stays in one place.

In this file, fill() builds a "Entire Collection" root with CoinType 1 through data.Tree.addNode. It then builds Peru (2000) and "Coins & Sets" (345), setting CoinType on each node by hand. The same boilerplate appears in the find, report-bin, coin-tracking, series-operations and other test files. I'm moving it into a shared test_collection header that has addRootSeries(data) and addSeries(data, parent, name, coinType). Each fixture then becomes one line per series, and they can't drift apart in how they set up the root.

Here the only job is to include test_collection.h and call the helpers. The Peru Bio, the Favorite flag on "Coins & Sets" and the call to SetDefaultThemes all stay as they are. The helpers must return the created SeriesNode pointer, because the fixture keeps writing to info afterwards. The themes tests should still pass without any change, and that is the check that the helpers give the same tree the inline code gave.